The Moon's rise, set and altitude curves in the search and night planner disagree with the eclipse code by roughly the annual aberration, some 20 arcseconds. For a body near the horizon or at an eclipse contact, that shifts times by tens of seconds. The search takes the Moon's geometric place at the instant and lets the apparent-place step treat it like any other body. The eclipse code accounts for the Moon's light time and the Earth's motion during it. All of these callers should agree on one Moon place, and the Moon should not become noticeably slower to sample, since searches ask for it thousands of times.

Today the sampler's Moon branch takes `moon_at(tt)` and passes it straight to `astro::apparent_place`, then to `topocentric_place`. `moon_at` is the interpolated geometric Moon at that instant. `discs_at` in the eclipse code works differently. It takes the Moon one light time earlier and subtracts the Earth's displacement over that time. Its own comment says that leaving the displacement out misplaces the Moon by the whole aberration. So the night curves and the eclipse contacts use different Moons. The fix is to route every caller through one helper, `moon_light_time_place`, which takes a callable for the Moon's position. `discs_at`, `local_lunar_eclipse` and the ephemeris's own `apparent_place` for the Moon will all use it. In this sampler I pass a lambda over `moon_at`.

The light-time place calls the Moon twice per sample, at tt and at tt − tau. That roughly doubles the cost of the part that was already most of a search. There is also no point in caching the Moon's apparent place as the old shared `last_place_` code did for stars, because it changes every sample. I therefore split the branches. The Moon goes through `astro::topocentric_apparent_place`, which does the apparent and topocentric steps together without building a geocentric right ascension and declination in between. Model bodies and stars keep the old path. A star is still recomputed only on a new frame or when nothing is cached yet, and the cache is now filled only by the ephemeris.

To recover the cost, I change the interpolation. Nodes are now one day apart instead of half a day, and there are eight of them instead of six. That is about half the lunar-theory evaluations per span of time. By the same derivative argument as before, eight points keep the error within some tens of metres, about 0.02". The fastest large terms turn by under 0.45 radians a day, so the eighth derivative stays small over a day. `MOON_NODES_BEFORE` becomes `MOON_NODES / 2 − 1`, which is 3. The window runs from k − 3 to k + 4, so u in [0, 1) still sits in the middle interval. The hard-coded "−2" disappears from both the node fetch and the weights.

The Lagrange weights also get cheaper. Each denominator, the product of (i − j) over the other nodes, depends only on the node layout. I compute their reciprocals once in a function-local static array. The distances u − (j − 3) are computed once per call, so each weight becomes the stored reciprocal times a product of those distances, with no division per pair. Behaviour at u exactly on a node stays exact, because one factor is zero for every weight but that node's own. Adding `<array>` covers the new table.

One edge case is the light-time pair straddling a day boundary. Then tt − tau falls in interval k − 1 while tt falls in k, and the eight-node window is rebuilt back and forth. The node values are kept for the whole search, so this probably only costs copies, but I should check that `moon_node`'s cache really holds both windows' nodes.

Tests should pin down three things. First, the sampler's Moon altitude and hour angle should agree with `discs_at` and `SkyEphemeris::apparent_place` for the Moon to well under an arcsecond. Second, the interpolated Moon should stay within a few tens of metres of the lunar theory across a day. The check should include points right at and just around node boundaries, plus a pair of instants 1.3 s apart that straddle one. Third, star curves should be unchanged by the restructuring.